Published properties of Variant type cannot be declared or streamed today. The property registration and streaming system knows ordinals, floats, currency, strings, enumerations, sets, booleans, objects, collections and events, but not Variant. A component that holds a Variant field therefore cannot store it in a form, binary or text. Variant properties should be declared like any other property and written and read by both filers. The stored value should keep its variant type where the format can express it. Empty should write nothing. Array variants should raise a write error. The value should also be reachable by property name through the generic get/set helpers.

Right now, property kind deduction in the registration template goes through integers, floats, Currency, QString, Delegate and pointers. A Variant member has no branch, so it cannot become a property. TPropInfo has typed accessor slots for each kind: GetOrd, GetFloat, GetCurr, GetStr, GetObj, the event accessors and the matching setters. There is no slot that carries a Variant. The writer skips any property that has none of these getters, so even if the kind were forced, nothing would be streamed.

I'll add a new TPropKind at the end of the enum so existing ordinals stay stable, and extend PropKindName's table to match. I'll give TPropInfo a GetVar/SetVar pair typed on Variant and fill it in the deduction branch. The setter is only filled when a setter exists, the same way the string branch does it. A forward declaration of Variant is enough for the header, because std::function only needs the complete type where it is invoked. I'm choosing a dedicated slot rather than smuggling the value through std::any like events do. A typed slot keeps the writer, reader and generic helpers straightforward, and it lets Writable() simply test SetVar. I'll also add GetVariantProp/SetVariantProp next to the other by-name helpers. Both throw through KindMismatch when the slot is missing, matching SetFloatProp.

On the filer side, the writer maps each VarType to the closest value tag. Empty becomes nil, which means default and nothing is written, so the IsDefaultValue check treats an Empty value with no ancestor as default. Null gets its own tag. The small integer types share WriteInteger, Int64/LongWord get an explicit int64 tag, and Single, Double, Currency, Date and Boolean each get their own tag. An OleStr is written as a wide string and the other string types as a normal string. Anything else, such as arrays, raises EWriteError. Against an ancestor, a value is default only if both the VarType and an ordinal-collation comparison match. The reader inverts this mapping. Integer tags come back as their narrowest variant type, because WriteInteger picks the smallest encoding.

The test has to pin down the round trip per type through both forms. Int64 5 reads back from text as ShortInt, and OleStr reads back from text as a plain string, since the text form has only one string kind. Null survives as Null, and Empty writes no line and leaves the target's existing value untouched. An array must throw on write. The by-name helpers should work on the variant property and throw EInvalidCast on a non-variant one.